Forms saved by older versions of the controls store the colour pair's UseDefault flag as its own property. The two-colour set cannot take that property from a stream today, so loading such a form can trip over an entry nothing recognises. The colour set should accept the old UseDefault entry, consume it and ignore it, so old forms load cleanly. It must not change the colours or the flag, fire colour-change notifications, or write the entry back out. Separately, the entry-field context menu texts (Restore, Cut, Copy, Paste, Delete, Select All) should be locked down by a test.

Right now TVxColors holds text and back colours plus a useDefault_ flag. It offers UseDefault, SetUseDefault, Assign and an OnColorChange callback. It has no hook into the filer's defined-property mechanism, so a stream holding a "UseDefault" entry from an older form has nowhere to go. I plan to add DefineProperties(tk::Filer&), which registers "UseDefault" through DefineProperty. Its reader discards the value and its writer returns an empty tk::Value. hasData is false, so nothing is ever written. I considered letting the reader call SetUseDefault, since the setter is right there. I'm rejecting that because the old value no longer means anything, and replaying it would move the colours and fire OnColorChange during loading. The header needs tk/filer.h and a comment saying the entry is read and dropped.

The edge case to check is a stored true when the set has been customised. For the test I'll write a small RecordingFiler. It records each defined name, counts hasData, and immediately feeds tk::Value(true) into the reader. It also overrides DefineBinaryProperty so that any binary property shows up in the name list. The test sets the back colour to red, attaches a change counter, then runs DefineProperties. It should pin down several things. Exactly one name, "UseDefault", is defined. Nothing is flagged for writing. UseDefault() stays false and the back colour stays red. Zero changes are fired.

In the same file I'll add a test that identifiers 30287 through 30292 return "&Restore", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All" in that order. That keeps the entry-field menu strings contiguous and guards against reordering.